Keyed blits spend too much of their time outside the pixel work. Every row goes through the one-row keyed copy, which checks on each call which instruction-set path was picked, and the caller loops over rows itself. Processors with AVX-512 also get nothing wider than the AVX2 path. I want keyed copies of a whole rectangle (width, height, and the two pitches) exposed as a library call. I want an AVX-512 path that gives exactly the same pixels as the plain routine. And the path should be picked once, when the library loads, rather than on first use.

Today the public keyedCopy32 and keyedCopy16 each hold a function-local static that picks avx2::keyedCopy32/16 when avx2::available() says so, and the sse2 routines otherwise. That choice is made on first call, but every later call still pays the static's guard check and an indirect call. Since these are one-row functions, the blitter probably calls them once per row, so a tall, narrow blit pays that overhead per row. The widest path is AVX2, even on machines that have AVX-512F and BW.

My plan is to move the row loop inside the chosen path. A small macro stamps out rect32 and rect16 variants for sse2, avx2 and avx512. Each variant carries its namespace's target attribute, so the loop and the inlined row copy are compiled for that instruction set. Two namespace-scope constants, chosen32 and chosen16, are set during the library's static initialisation by testing avx512, then avx2, then falling back to sse2. The one-row entry points become rectangle calls with height 1 and pitch 0, so there is a single dispatch point. The new keyedCopyRect32/16 forward to the same pointers. I prefer this over keeping the per-row static and making callers loop, because the per-call cost is exactly what I am removing. One thing needs a look: a static initialiser elsewhere calling keyedCopy32 before chosen32 is set would hit a null pointer. I should also check whether __builtin_cpu_supports is reliable during static initialisation with our toolchain, or whether a __builtin_cpu_init call is wanted first.

For AVX-512 I use masked stores: compare each vector against the key with cmpneq into a mask and store only those lanes. The destination is never read, which a blend-based approach would have to do. The 32-bit routine does two 16-lane vectors per iteration, then a single one, then a tail. The 16-bit routine does 32 lanes per iteration and then a tail. The 16-bit routine needs avx512bw for its compare and masked stores, hence the pair of flags in available().

The tails are the delicate part. I load with a zero-masking masked load so nothing past n is touched in the source. Then I AND the tail mask into the compare, so zero-filled lanes beyond n, which may not equal the key, are never stored. For 32-bit the remainder is below 16, so a 32-bit shift builds the mask. For 16-bit the remainder can reach 31, and I build the mask from a 64-bit one to keep the shift clearly in range before narrowing to __mmask32.

Other files change alongside. The header declares the avx512 namespace and the rectangle functions. Surfaces get rows padded to 64 bytes, and pixel storage starts on a 64-byte boundary with a per-surface stagger, so full-width 512-bit accesses don't split cache lines and paired surfaces don't alias at 4 KiB. That is why pixels_ becomes a pointer into storage_.

The existing KeyedCopyMatchesPlain test only goes to n = 40. That never reaches the 16-bit 32-lane loop followed by a long tail, or a full 32-bit double iteration plus tail beyond one round. Raising it to 70 covers every loop and tail combination for both widths. Adding avx512 comparisons against plain, guarded by available(), pins the pixels. A rectangle test should also check that rows step by the given pitches and that the padding between rows stays untouched. The widened row test does not cover that.